Module initialization still depends on the throwing, exception-based helpers. The module-building helpers and flag registration now report failure through a return value, and the throwing forms remain only as transitional wrappers. The exec slot should use the same convention: every step reports success or failure with the Python error left set, and the first failure ends initialization. Lazily created types should be requested only once every earlier step has succeeded. No type should be built while an error is already pending. What the module exposes, including the `__all__` order, `abi_version()` and `__abi__`, must stay the same.

Right now `exec_steps` returns void. It relies on `require` around `PyObject_SetAttrString` and on the `add_function`/`add_name`/`add_type` helpers throwing. `module_exec` wraps it in `guard_int`, which turns a thrown error into a -1 return. Those helpers now return a nodiscard status and accept a NULL type as an already-failed creation. The old throwing forms survive only under `legacy` as transitional shims. Calling the new ones and discarding the result no longer compiles cleanly, and leaving the module on the shims would keep the oldest code on the transitional path. `flags::register_names` also returns a status now, so the function can simply end by returning it.

I'm turning `exec_steps` into a status-returning function that checks each step and returns `error` on the first failure. `module_exec` will then return that status from the lambda inside `guard_int`. `guard_int` probably accepts that form, but I'll confirm it. `abi_tuple` switches from `Ref::checked` to `Ref::steal`, so it can hand back an empty `Ref` instead of throwing. Its result has to be tested before `add_name` uses it. `abi_version` returning it directly should still surface the error as NULL. `panic_exception_type()` may also come back NULL, so I test that before setting the attribute.

The types are an ordering question. `TypeCell::get` builds a type on first request and returns NULL with the error set when creating it fails. If I evaluated all the getters up front, a later type could be created while an earlier failure is still pending. So I pass function pointers (a `TypeGetter` alias) and call each one inside the loop, just before `add_type`. A failure then stops the loop before the next type is built. The method defs are plain static data, so a simple loop over them is enough. Loops keep this short and hold the same order as the old sequence, which keeps `__all__` ordered as before. `formatting::init_format_fn`, `key_specs::register_names` and `typing::bridge::register_installers` remain unchecked calls. They probably still throw through the legacy path, and `guard_int` still catches that, so they can move over later.

For tests, importing the module should yield the same `__all__` contents in the same order. `abi_version()` should return `(0, 0)` and equal `__abi__`. `PanicException` should be set but not listed in `__all__`. The types and functions should be reachable under their short names. If a type's creation can be forced to fail, import should raise that error and not crash or leave a half-initialized module.